When rich text is written out and the first paragraph already has text, the output carries an extra default font-and-size declaration ahead of that text. It should appear only when the first paragraph is empty, so readers still know what to type in.

Right now, whenever the writer has not started and a base format exists (`!started_ && hasBase_`), it emits `writeFormat(Resolved(CharFormat{}, document_.base))` before looping over the paragraph's runs. The goal was to tell readers the font and size even for an empty document. But it fires for every first paragraph, including ones with text. When the first run carries text, its own formatting is probably written as well, so the base declaration is likely redundant. I could have the writer remember the last format it wrote and suppress repeats. That touches every run, though. The narrower fix is to emit the base only when the paragraph has nothing to format.

I'll compute `hasText` with `std::any_of` over `paragraph.runs`, checking for non-empty `run.text`. That needs `<algorithm>`. I'll add `!hasText` to the condition and update the comment. A paragraph with no runs, or with runs whose text is all empty, counts as empty, so it still gets the font and size. Tests should pin three cases. An empty document still carries the base font and size. A document whose first paragraph has text no longer gets the extra declaration before its first run. A first paragraph made only of empty-text runs still gets the base.